The test desktop keeps every name the save dialog proposed and every widget a drag started from, in growing lists. The tests only care about the most recent one, so they have to compare whole vectors. That makes the assertions wordy and brittle. The fake should hold just the last proposed file name and the last drag's source, so tests can check them directly. Its header comment should say the same thing more plainly.

Today TestDesktop::ChooseSaveFile pushes each proposed name onto proposedNames, and StartDrag pushes each source onto dragSources while keeping only the latest QMimeData in dragged. The data already keeps only the last drag, but the names and sources keep a full history. The export test is being rewritten to trigger File > Export MIDI twice in a loop: once to a writable path and once into a folder that doesn't exist. It then checks a single proposed name, "C Major First Inversion.mid". Both tries propose the same name, so a vector would hold duplicates and would need a clumsier comparison. I'll replace the lists with one QString proposedName, declared alongside saveAs, and a QWidget* dragSource that starts as nullptr. With these, "nothing dragged" is a null pointer and "dragged from X" is one equality check.

Losing the history means a test can no longer count drags or dialog openings through these fields. That seems acceptable because the rewritten test checks a single expected name after both tries. Any other test that still uses proposedNames or dragSources probably needs updating too, and I should search for those. The constructor doesn't need changing, since dragSource has an in-class initializer. The tests should pin that, after two exports, the proposed name is still the chord's name. They should also check that a drag from the chord's name or staff sets dragSource to that widget, while a press with no move leaves it null. I'll also reflow the header comment to say "drags kept".